When the encoder falls behind on a busy machine, the segment sink gives it the last picture again for every frame until it catches up. A long stall freezes the recording on one image. The take should instead keep getting some new pictures at a lower rate. The app should also be able to tell when the computer could not keep up.

Today appendVideo checks m_backlog.isBehind under the lock. While that holds and there is a last picture, it reuses m_lastPicture for every frame. It logs once, when m_framesShownAgain first leaves zero. So a long backlog freezes the video on one image for as long as the backlog lasts. I want the backlog to decide, per frame, whether a new picture goes through, with wider spacing the further behind it is. Repeats then fill only the gaps. The sink also has to tell the backlog what it queued, so the backlog can track the longest run of one picture. I expose that through a writer-interface virtual, longestRepeatedPicture, which defaults to zero for other writers.

Reporting "behind" and "could not keep up" each once needs two flags. These are m_reportedBehind and m_reportedCouldNotKeepUp, touched only on the writer's queue, so they are plain bools. "Behind" covers both a repeat and isBehind. The stalled-encoder test should now expect a few more converted frames. It should check that the longest repeat is positive and at most eight frames at 30 per second.